The pay-list, ledger and list documents do not print yet: only the slips come out, and every other kind gives an empty page. Please make the employee list, pay ledger, pay list, grand-total ledger, money table and resident-tax list print. The pay list's class list should no longer stop at 30 classes. The ledger row choices in the settings window must follow the same rule as printing, so a ledger never runs off the sheet.

This header declares the print state that is rebuilt each time the dialog is shown. IchiranKubun is documented as holding at most 30 classes, and the build loop really does stop at 30. Nothing in it tells a document the order of the main window's list lines or the period of the pay list. The ledger row flags are read straight from the [Option] keys inside readLedgerFlags. That code pads a sixteen-character DaichoAdd to seventeen and treats any missing character as off. The settings window has to read, write and check the same keys, so I want one shared place for that. I'll add a small struct holding the 17 add flags and 15 delete flags, plus read, write and check functions. The write throws IoError when the file can't be written. The check returns the refusal message when a choice adds more rows than it removes, and an empty string otherwise.

Printing must not trust the file, because it can be edited by hand or by another program. readLedgerFlags should therefore drop excess add flags from the last one onward, so the grid stays on the sheet. I'll also declare IchiranLines and IchiranPeriod for the pay list, clear them in ResetPrintState, and drop the 30-class cap. Tests should cover these cases: a 16-character DaichoAdd reads with the seventeenth row off, short strings read as off, the check refuses a surplus of added rows, and readLedgerFlags trims from the last flag.